When a text source is open and another program shortens, empties, grows or rewrites that file in place, reading its rows can kill the whole application with a bus signal, or quietly return records cut at the wrong places. A file changed by someone else during a long run should never crash the program or produce wrong data. Reading should stop with a clear error that names the file, says it was changed by another program while it was being read, and asks the user to open it again.

Today the text reader maps the file with mmap (MAP_PRIVATE), builds an index of record starts in one pass, and then calls madvise with MADV_DONTNEED to give pages back. In readRow it does this again once the read position is more than 32 MiB past the last released offset, keeping the last 4 MiB. The comment in mapFile admits the weak spot: a file truncated by another program while it is mapped faults on access, and the process gets SIGBUS. Dropped pages of a private file mapping are also read back from the file on the next touch. So a file rewritten in place hands the reader new bytes that no longer match the offsets in m_starts, and the records come out wrong without any error.

Catching SIGBUS and turning it into a DataError would mean a process-wide signal handler and jumping out of arbitrary parsing code. That is fragile and does nothing for the same-size rewrite. I'd rather read the whole file into memory when it is opened, into m_bytes. Then the index and every later row come from one fixed copy that nobody else can take away. This costs memory: the file is resident for the reader's whole life, where the page-release logic kept it small. I accept that for correctness, and releasePages and its call in readRow go away with the mapping. Before dropping releasePages from the class I still need to check that nothing else calls it. make_unique_for_overwrite avoids zeroing a buffer that read fills at once, but it needs C++20.

A stable copy alone would hide a change, and the user would get stale data with no sign of it. So I keep the descriptor open in m_fd and save st_mtim from the opening fstat. checkUnchanged then fstats that descriptor again and throws a DataError naming the file if the size differs from m_size or the modification time differs to the nanosecond. Running it on every row would be an fstat per record. Instead readRow counts down m_uncheckedRows: the first read checks, and after that the file is looked at once every 1024 rows. The rows in between are still consistent with the index because they come from the copy.

There are edge cases in the read loop. It retries on EINTR, turns other errors into the existing "could not read" message, and stops at EOF. If fewer bytes arrive than fstat reported, the file changed during the read, and checkUnchanged gets to judge it. An empty file skips the read but keeps the descriptor. Now that m_fd holds the descriptor, the early throw for a file that is not regular (a FIFO, for example) no longer closes it by hand. The catch in the constructor and the one in flush must call releaseFile, which closes m_fd, frees the buffer and resets m_data, m_end and m_size. readFile calls releaseFile first, so reloading after our own rewrite in flush reopens the renamed file and takes a fresh time and size. The old descriptor, which points at the replaced inode, is closed before the new one is opened.

readRow can now throw DataError when it never did before. Callers that walk rows probably handle DataError already, since opening and writing already throw it, but that still needs a look.

The test should build a file a few hundred KiB long and open it. It should then change the file in four ways: truncate to 4096 bytes, empty it, append a line, and overwrite the start with the same number of bytes while setting the modification time two seconds later so clock granularity does not hide the change. Reading every row must end in a DataError whose message holds the native path and the word "alterado", never in a signal.